When a database call fails in the employee–condominium role dialog, the user gets a generic Hungarian error box and the actual server error is simply thrown away. Failures like this should be recorded with where they happened, so support can diagnose them later.

In TfrmDolgKonyvSzerep::ElfogadClick, a failure of Dolgozok::setCondominiumRole is caught as a bare DbError and turned into Dialogs::error with a fixed message about the role change failing. The exception object is not even bound, so nothing about what the server said survives. The same pattern shows up across the app: role dialogs, code tables, login and silent background refreshes. I am giving all of them one shared logging helper from core/trydb.h rather than putting ad hoc qWarning calls in each catch.

Here I bind the exception as e and call logDbError with the form as context and the label "TfrmDolgKonyvSzerep::ElfogadClick". The dialog text and the flow stay exactly as they are, so the user sees nothing different. I log before the modal box so the entry exists even if the dialog blocks. A test should force setCondominiumRole to throw and then check that one log entry carries that label and that the same error message still appears.